The test that kills a station's connection while a trigger sleeps finds its victim by querying information_schema.PROCESSLIST for a session in 'User sleep' running DO SLEEP. Under load, those schema queries have brought the MariaDB test server down, so the tests that kill the link mid-change fail for reasons unrelated to the code under test. The killer should still find the session that sleeps inside the trigger, and kill it, without asking the schema tables.

Today ConnectionKiller starts a thread of its own. Until kHangDeadline it polls the server every 5ms through rootQuery, selecting the ID from information_schema.PROCESSLIST where STATE is 'User sleep' and INFO starts with DO SLEEP. Once it has an id, it runs beforeKill and then KILL CONNECTION on that id. The trigger body kSleepOnK3 only sleeps for 8 seconds, on the first update of K3. The weak point is the processlist query: when it runs against a busy server it has crashed the server, so the search for the sleeper has to go another way.

MariaDB's user locks offer a lookup that touches no schema table. IS_USED_LOCK returns the connection id that holds a named lock, or NULL when no one holds it. I plan to make the trigger take GET_LOCK with a fixed name and timeout 0 just before DO SLEEP. The killer then polls IFNULL(IS_USED_LOCK(name), ''), so an empty result means "not yet" and the existing empty-string check and loop keep working unchanged. The lock name lives in a constant, kSleepLock, set up near the killer along with a comment explaining why. The trigger string has to spell the same name literally, because it is built as a constant string concatenation. A timeout of 0 means the trigger never waits on the lock.

A few edge cases follow. The lock is released when the killed connection dies, so a later case does not find a stale holder. Only the first K3 update takes the lock, since the NEXTVAL guard stays in place. Other triggers that still sleep without taking the lock would be missed, so any other uses of ConnectionKiller probably need a look. The test should pin down that the killed id is the sleeping session's id, and that the cases still end whole-or-none.